Every batch allocates its large output buffers from scratch, and the memory is freed as soon as the exported tensors die. Owned exports also trim a vector's spare capacity, which can copy the whole buffer just before handing it over. In a training loop that builds batches of similar size, this allocation and copying is wasted work. Buffers released by dead exported tensors should be reused for the next batch, and an owned export should hand over its buffer without trimming or copying it.

Today `vector_to_dlpack_1d` shrinks the vector it takes over. The existing test only gets the same pointer back because its vector's size equals its capacity. A vector with headroom, which is what `reserve`-based builders such as `ptr_to_batch` produce, would be reallocated and copied at export. When the owning tensor dies, its deleter frees the memory, so the next batch asks the allocator again for multi-megabyte blocks. I want the export to move the buffer as it is, spare capacity included. The deleter should then hand the dead buffer to a stock, and producers should draw from that stock through `stocked_vector<T>(n)` in `buffer_stock.hpp` instead of reserving fresh memory. `ptr_to_batch` is the first caller to switch. Other producers probably should follow, and that needs a look. The deleter may run on a thread without the GIL, so returning a buffer must not touch Python and must tolerate concurrent callers.

The owned-export test now reserves 64 elements up front and still expects the same pointer. The companion build test swaps `shrink_to_fit` for padding, so those tests pin down that no trimming happens. A new test exports a 5 MB float vector, deletes the tensor off the GIL, and expects `stocked_vector<float>(n)` to return that exact buffer. The size is chosen so that no other test stocks a buffer of it. Sanitizer builds keep no stock, so reuse does not hide use-after-free reports, and the test skips there.